On the headless window backend, activation and minimise/restore messages go out one post at a time. The window's thread can read part of a group, for example an activation without its focus message. Simulated keys also type no characters, so they differ from keys pressed on the desktop. The messages one event produces should arrive all together or not at all, and simulated keys should give the same messages and characters a desktop key press gives.

Right now DeliverActivation posts WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS (or the inactive set with WM_KILLFOCUS) through separate PostMessageA calls, and each call takes the queue lock on its own. A reader on the window's thread can run between them and see a half-finished activation. DeliverMinimise makes it worse: it calls DeliverActivation and then posts WM_SIZE on its own, so the pump cannot decide from the size and the activation together. I want a helper in this internal header that posts a vector of messages for one window under one lock, filling in the window and time fields itself, and returns false when the window is gone. Activation then builds its messages into a group, so minimise and restore can add WM_SIZE to the same group. The queue's PostToQueue has to take a range of messages. An empty group should count as success.

I also need the character a virtual key types on a US layout, with and without Shift. Keys with no character, number-pad keys included, give 0, as the desktop backend does. A test should press the same keys on the desktop backend and simulate them headless: letters, shifted digits, punctuation, space, return and a number-pad key. It should check that both give identical messages.